On the Support page of the printing preferences, the access keys shown on the tool-button captions do not press their buttons. Pressing Alt with the underlined letter should act exactly like clicking the button. Alt+C should open the Check Setting dialog. On build B, Alt+S should go to the support site and not land on the Web Update control. Today each key carrier is a hidden button, so the keyboard path is broken, and people who rely on the keyboard cannot reach these tools.

Each owner-drawn tool button on the page is paired in kToolButtons with a caption, which shows the text and the underlined letter, and with a hidden button that carries the same access key and whose command runs the tool. When the user presses Alt plus the letter, the dialog manager searches for a control whose mnemonic matches. It passes over hidden windows, so it never reaches the key button. What it does find is the caption. A caption is a static label, and a label's access key only moves the focus to the next control in tab order. On build B that next control is probably something in the Web Update group, which would explain why Alt+S leaves the focus there instead of opening the support site.

I could make the key button visible but zero-sized, or move the mnemonic onto the owner-drawn button itself. Both would disturb layout and drawing that already work, and a button that is "visible" but cannot be seen brings its own oddities. It is simpler to let the caption act for the hidden button. I will subclass each caption. It answers WM_GETDLGCODE with DLGC_BUTTON, which makes the dialog manager send it BM_CLICK instead of moving the focus along. On BM_CLICK, it looks up its own row in kToolButtons by control ID and posts WM_COMMAND with BN_CLICKED for that row's idKey to the page, passing the key button's handle. That way the existing command handling runs unchanged. I post the message rather than send it, so the tool starts after the keyboard message has been handled and not from inside the dialog manager's dispatch.

The caption's original procedure is kept in a window property. Every message I do not handle goes to it through CallWindowProcW, so painting and text still behave normally. If the property is missing, the message falls back to DefWindowProcW. On WM_NCDESTROY I remove the property and put the original procedure back before passing the message on. The subclass runs from InitPage, after the unoffered controls are hidden. It skips a caption that does not exist, a row whose key button does not exist (say, in a build that lacks that tool), and a caption that already carries the property, so calling it twice does no harm. If SetPropW fails, the caption is left alone. The comment on ToolButton should also say why the caption now does the pressing.

The test needs to open the real sheet, select the Support page, and send the keys through the sheet's message loop the way a keyboard would: WM_SYSCHAR posted to the tab control, where the focus sits after a tab click. It should check that Alt+C opens the Check Setting box. On build B, it should record which control holds the focus after Alt+S, so the test can show the key no longer ends up on Web Update.